The class that remembers a store's refused list can only track one store at a time. When a second store (the registry or another file) refuses its list, the first one is forgotten, and the next save to it overwrites the user's list after all. Each refused store should keep its stored list untouched until the program's own list changes.

Right now RefusedList holds a single optional store name and a single held list. A call to refused() replaces both, so if the registry refuses and then a file refuses, keepsStored("") turns false even though the program's list has not changed. That means the registry's list gets written over. taken() takes no store argument and clears whatever is recorded, so accepting one store also drops the record kept for another. The fix is to key the held list by store name, with "" standing for the registry, and to have taken() erase only the store it names.

A std::map fits the job: the set of stores is small, and the header gains a map include. Because taken() now takes a store, every caller elsewhere has to pass the store it loaded from, and those call sites still need a look. A test should have two stores refuse, then check that both keep their lists, that taking one leaves the other recorded, and that changing the program's list ends the keeping.